When a host asks an audio unit for its parameter list, the unit writes the ids through a typed pointer. That assumes the host's buffer is aligned for AudioUnitParameterID, and a host may pass any address. The list should be written correctly whatever the buffer's alignment. Ids stay in the same order, indexed or not.

Today AUElement::GetParameterList stores each id directly through outList. In indexed mode it does outList[i] = i, and otherwise *outList++ = paramID while walking mParameters. Both are typed 32-bit stores. If the host hands over a buffer at an odd address, those stores are misaligned, which is undefined behaviour and can fault on some targets. Rather than ask every caller to align the buffer, I treat outList as raw bytes. A small local helper memcpy's each id in and advances by sizeof id. That keeps a single write path for both branches, preserves the order and count, and needs <cstring>.

The header comment should now say the buffer may sit at any address. A test should call the get-property dispatch with a buffer offset by one byte from an aligned array. It should then compare the exact bytes written, so that any regression back to typed stores, or any change in id order, shows up.